The link's timing and statistics are plain public fields on the manager's link. The exchange thread writes them while other threads, such as this accelerated corrupting-line test or main's --time-scale handling, read or set them. Nothing orders those accesses. The test holds a reference straight into the live counters, and the tool scales timings by poking individual members. I want the link to own its exchange loop, stop request, timing and counters. Callers should get a consistent copy of the counters, and timing should be set as one whole value, so that concurrent reads are well defined.

Today the test's RunningExchange starts a thread on dornManager::runExchange and stops it through dornManager::requestStop. The test sets manager->link.timing members one by one and keeps a const LinkStats& into manager->link.stats. Its waitFor predicate then reads headerErrors, terminatorErrors, checksumErrors and closingErrors through that reference while the exchange thread is updating them. That is a data race. It also means any counter added to the link has to be threaded through every reader by name.

The link should expose run and requestStop itself, take a complete ExchangeTiming through setTiming, and return a LinkStats snapshot from stats(). The invalid-reply causes become an indexed array, invalid[0..3], so the sum is written over the array. I prefer a copy-out accessor to making every counter atomic. A snapshot is internally consistent, which matters because the predicate compares validReplies and the invalid sum together. Atomics alone would let the two drift apart within one evaluation. In main, the --time-scale scaling moves into ExchangeTiming::scaled, so parseTimeScale only validates the range 1..1000 and returns N. The "no less than 1 ms" floor has to survive inside scaled, and I need to check that scaled still covers the start delay, pause, wait, offline and both re-open bounds.

In the test, the snapshot has to be taken inside the waitFor predicate on every poll, or it would check stale zeros. The failure message then prints the last snapshot. That is fine, since it is the value the predicate judged. repeatMs = 0 still gives each invalid reply its own line, so the invalid total must equal model.complete() - model.valid. Other users of link.timing, link.stats or the old manager methods probably need updating too.